The chip model's SCF and CCF always take bits 5 and 3 from A OR F. The real NMOS Z80 takes them from A alone right after an instruction that wrote the flags. Model the chip's Q latch so those undocumented bits match the hardware, and document it in the header.

Today SCF/CCF on the chip model compute xy_table[a | f] unconditionally. The header admits the Q latch is not modelled. On the real chip the bits come from (Q XOR F) OR A, where Q holds F if the previous instruction wrote the flags and 0 otherwise. So I add q_is_f to CpuState, include it in cpu_fields, and have every handler set it through set_q<C>. In op_main I compute a constexpr writes_flags from the x/y/z decode and set Q at the end, after SCF/CCF have read the old value. POP AF and EX AF,AF' replace F without writing flags, so they leave Q at 0. The lone DD/FD prefix clears Q. Accepting an interrupt should probably clear it too, and that path still needs a look.

For the ED handlers I set Q at the top. That is safe because no ED instruction reads Q. The flag writers are IN r,(C), SBC/ADC HL,rr, NEG, LD A,I and LD A,R, RRD and RLD (z == 7 with y from 2 to 5), and the block instructions (x == 2, y ≥ 4, z ≤ 3). Doing it statically per opcode avoids branching at runtime. The tests should pin SCF/CCF right after ADD HL,BC or INC B (A alone), after POP AF, LD A,n and EX AF,AF' (A OR F), and after an accepted interrupt. The z80ex comparison has to mask the new difference.